Broken UTF-8 is repaired inconsistently across the codebase. The shared repair writes one U+FFFD per bad byte, while the URL parser has its own rule. Encoding a surrogate or a value above U+10FFFF also produces invalid UTF-8. Broken input should get one replacement per broken sequence, counted the way standard decoders count it, everywhere. Output should never be invalid UTF-8.

Today lossy_utf8 advances by one byte whenever decode_utf8 rejects a position. A truncated sequence like E2 82 followed by "x" therefore becomes two U+FFFD instead of the one decoders produce. The URL code keeps its own to_scalar_values with the correct "maximal subpart" rule, so the two disagree. The extractor header also declares its own is_valid_utf8 and append_utf8. append_utf8 encodes surrogates and values past U+10FFFF blindly, which writes bytes a reader refuses. I'll move the maximal-subpart walk from the URL file into the text module, and have lossy_utf8 skip by that length. That way there is one rule everywhere. The URL parser and extractor should then lean on base/text.h rather than keep copies.

append_utf8 should clamp non-scalar values to U+FFFD. A fast path that copies ASCII runs at once keeps lossy_utf8 cheap on ordinary text. I'm also adding ascii_lower here, since lowercasing is wanted beside iequals_ascii. The tests should pin down these cases:
- a lone bad byte gives one replacement
- a truncated 2-, 3- and 4-byte start gives one each
- an encoded surrogate ED A0 80 gives three
- an overlong C0 AF gives two
- F4 90 80 80 gives four
- the output of each case is valid UTF-8
- append_utf8 of D800, DFFF and 110000 yields U+FFFD